When a roll's save is refused for a reason that a new try would only meet again, such as a trigger's rule on MK_DAYMAKE or a commit the store refuses, the save should go to the store once. It should not be sent again. The operator should see the not-saved message once, and no roll should be stored. Only a save that a new try could plausibly fix, like a deadlock victim's save, should be repeated.

The save path already tries a whole save again when the session was picked as a deadlock victim. I need to be sure that the same repeat does not also fire on refusals that are final. A RAISE(ABORT) from a trigger, or a refused commit, would fail in exactly the same way on every attempt. Trying again would only repeat the INSERT INTO MK_DAYMAKE against the store, and it could produce more than one failure for what is a single refusal. A refused commit also has to stay separate from a commit that got no answer: that one is in doubt and is settled elsewhere, not treated as refused. So the rule I want is that only the deadlock case counts as worth repeating, and everything else is reported once, instead of trying to list every final error one by one.

The test in RollRegistrationTest should run both cases through the same steps. It should create a trigger that aborts every insert into MK_DAYMAKE, and it should make the connection fail its commits. Each case then clears the executed log, saves, and checks three things: exactly NotSavedMessage is shown, exactly one INSERT INTO MK_DAYMAKE was executed, and rollCount() is zero. Between cases the test turns failCommits off and drops the trigger, so that one case does not leak into the next. If the test connection has no way to fail commits yet, I will probably need to add one.